Page previews are written as "Htm_temp.htm" straight into the temp folder. When that folder is shared with other users, as /tmp is, the preview pane can show or touch a file that another user placed there. The preview file should live in a folder that belongs to the running user alone.

The preview path is currently built by joining form.tempFolder with TForm1::PreviewFileName. In a shared, sticky temp folder, anyone can create that name ahead of us. The cache folder from tempFolderFromEnvironment gets owner-only permissions, but a temp folder taken from elsewhere does not. I'll add a helper in the folders namespace that takes a base folder and returns a folder named "pelicorde-<uid>" inside it. It creates the folder with mode 0700, then uses lstat to check three things: it is a real directory and not a link, our uid owns it, and group and others have no permission bits. If any check fails, for example because someone else created a folder of that name and left it open, I don't try to repair it. Instead, mkdtemp makes a fresh "-XXXXXX" sibling. An empty base, or a failed mkdtemp, gives an empty string, and callers must treat that like an unwritable temp folder. Reusing the fixed name keeps previews in one place across runs.

Elsewhere, the form probably needs a previewFolder that is cached and cleared whenever tempFolder changes, plus a previewFilePath helper used by ensurePreviewView. The tests should check several things. The preview folder has no group or other bits. In a sticky 01777 folder holding a 0777 "pelicorde-<uid>", a planted Htm_temp.htm is never shown and never changed, the preview file goes under the mkdtemp sibling, and the open folder stays empty.